The clip editor's piano roll has a Shape bend button and dice buttons, but the host behind it does nothing with them. Shape bend should open a panel beside the button and write the chosen bends onto the selected notes as one undoable step. The dice should roll new notes for the selection as one undoable step, judged by the loop it sits in. The dice currently allows a fixed number of triplet figures whatever the song is like. That number should follow the song's energy and the plan from the last compose, so busy songs get busier rolls and calm songs stay calm.

The clip editor host owns the edit model, undo history, selection, piano roll view, chord palette and melody form bar. Its only ties to the processor are std::function callbacks such as onClipChanged, loopClipsProvider and getDragPayload. openClip takes the layer, the four clips, the song settings, the effective tempo, the MIDI channel and the bend settings, then starts a fresh model, history and selection. It holds no dice and no shape-bend panel, so those buttons have nothing behind them. The dice host exists, but its rollCommand fixes context.options.tripletBudget at kTripletBudget, which is 3.

For the figure limit, the energy-aware limit already exists as gen::spiceFigureLimits(energy, archetype). The archetype comes from the loop plan, and engine::planFromSettings needs the compose seed. So the host has to know the last compose seed when a clip opens. I am adding it to openClip as a trailing uint32_t composeSeed that defaults to 0, so current callers keep compiling. The editor still has to pass the real seed, and that call site needs a look. The dice host gets a free function diceFigureLimit(settings, seed) and a figureLimit field on DiceLoop. That field defaults to kDiceFigureLimit, and kTripletBudget is redefined as that same constant, so a loop that never sets a limit rolls exactly as it does now.

On the host I am keeping the existing pattern instead of letting it reach into the processor. acceptCandidate and scoreCandidate are installed callbacks taking the layer and a candidate note list. The dice already carries an accept hook keyed by layer, so the editor can forward these. A private wireBendAndDice, called from the constructor, connects the view's buttons. A private openBendAndDice, run at the end of openClip after the default channel is set, hands the dice the loop, the figure limit and the bend settings. It also fills mpeChannels, which stays empty when MPE is off. The DiceHost member, applyShapeBend's options and the vector of member channels need <vector> and the BendEditOptions and DiceHost headers. The shape-bend panel header also comes in. Whether DismissingCallOut is already reachable through an existing include still needs a look.

The public entry points are openShapeBend, applyShapeBend and regenerateNow. openShapeBend shows a fresh panel in a call-out at the Shape bend button, and does nothing without a display, so headless tests must not crash. applyShapeBend makes one undoable step and commits only if something actually changed, so an empty selection or identical bends do not push a clip to the processor. regenerateNow is also one step. The dice results already pass through makeRegenerateSelectionCommand.

One edge case is in rollCommand. A replacement whose clip index maps to id 0 would be read as a note creation, so such changes have to be skipped. The limit also has to stay in a sane range. The second spice limit is 2 + 2 × energy under the same style's bias, so from energy 0 to 1 it rises by exactly 2.

Tests should pin down that, for several seeds, the calm limit is at least 1, the busy limit is at most 8, and busy minus calm is 2. They should also check that a default DiceLoop's figureLimit equals kTripletBudget, so the old behaviour stays the fallback. At the host level, applying a shape bend that changes nothing should not call onClipChanged, and openShapeBend without a display should be a harmless no-op.